In data-server mode the host's standard output becomes the data server's FIFO, so someone watching the run's terminal cannot see when clients connect or drop. They have to dig through the log file instead. Those client connect and disconnect lines should optionally also appear on the terminal.

Right now startDataServer starts fifoCopy_ on the codesys FIFO. The data server redirects this process's standard output into that FIFO, and the copy writes every line into the log files. Because of that redirection, a client arriving or dropping is only visible in the file. FifoLogCopy gains a way to echo its client lines to a descriptor given before Start, and it closes that descriptor when it ends. What remains is to hand it the original terminal. I have to take the terminal before the redirection, so I duplicate STDOUT_FILENO in startDataServer ahead of fifoCopy_.Start. I use F_DUPFD_CLOEXEC so the duplicate does not leak into children. Writing to stdout later would not work, since by then it points into the FIFO.

This only happens when options_.fifoEchoClients is set, and the command line gains a matching switch. If the duplication fails, I fail startup with an error that includes strerror(errno); I don't want to carry on silently without the echo. Ownership of the descriptor passes to the copy, so startDataServer must not close it. The FifoCopy test should check three things: only the client lines reach the echo pipe, each with "[quillon] " in front; kernel lines go to the kernel file and are not echoed; the copy closes its end.